Two test files each carry their own copy of a fake "full disk" file store, and the copies have drifted: one fails after a few bytes, the other after a different amount. Both tests should share one consistent full-disk simulation so save-failure behaviour is tested the same way everywhere.

Both test files define, in anonymous namespaces, a FailingSaveFile derived from QSaveFile and a FailingDisk derived from DiskFileStore whose saveFile override returns it. The chart test's writeData passes at most 8 bytes of the first call through and stores that result in m_written, so every later call returns -1; a zero-length first write would leave the flag unset. The other test counts bytes across calls, passing through up to 16 in total and then returning -1. These are two subtly different ideas of a full disk, and keeping both invites further drift.

I'll move a single FailingSaveFile/FailingDisk pair into a shared test header and include it in both files, dropping their QSaveFile includes. The cumulative cap is the more faithful model, since a real full disk fails at a byte count, not on a second call. Both tests need to still pass with it, so I'll check that nothing depends on the 8-byte single-write behaviour. The tests should keep pinning that a save to this store reports failure.